The loopback device test only checks the in-memory capture at a point half a second before the end. It accepts that the last blocks come back unfilled when the session closes. So it would not catch a recording whose tail is stale or duplicated data. It also says nothing about what Save Recording actually writes. The test should save the recording and confirm the file holds exactly the recorded bytes. It should confirm that no block of sound appears twice and that the tone is clean right up to the last byte. It should also report what the input blocks handed back at Stop contained.

Today the test selects winmm, generates the 1 kHz sine preset, plays and records at once, and checks both byte rates. It then runs a Goertzel check on an 8192-sample stretch of g_pInputBuffer. That stretch ends kRate/2 samples before g_nRecordedBytes/2, because, as its comment says, the close hands back the last blocks unfilled. The test accepts the tail instead of checking it. A recording whose final blocks are garbage, or repeat earlier audio, would pass. The test also never looks at what reaches disk through Save Recording.

I want the test to cover the whole path. After Stop, I save with SaveRecording, answering the file dialog through FileDialogAnswer with a temp path. I read the file back and require its size to be exactly 44 header bytes plus g_nRecordedBytes. I then scan its data in blocks of g_nBlockSize*2 bytes for any block that equals an earlier one. Silent blocks are skipped, since silence can legitimately repeat. The last block may be shorter, so I compare it only against the start of each earlier block. Finally, I move the tone analysis to the very last 8192 samples of the file, so the tail must be new sound.

The duplicate check only means something if the signal itself never repeats at block granularity. A 1 kHz sine at 44100 Hz has a period of 44.1 samples and repeats exactly every 441 samples. That period could line up with a block boundary, and a dropout could shift content so that two blocks match. I switch to 997 Hz through GenerateTone with the sine shape. Its period of about 44.23 samples divides no block size. Over the length the playback store allows, about 24 s, the looped tone never recurs exactly, so any identical non-silent block really is data captured or written twice. The Goertzel target follows the new frequency through a single constant, and the messages no longer name a frequency.

I also want evidence about what Stop's reset returns, which is the likely source of the stale tail. Rather than change CWave, I wrap the device table. I copy WinmmWaveDeviceTable(), replace inOpen so that it remembers the program's callback and substitutes my own, and replace inReset so that it sets a flag first. My callback records dwBytesRecorded for every kWaveInData block that arrives after the flag is set, then forwards to the program. The lock guards the flag and the list, because the callbacks arrive on winmm's threads. The test prints the counts next to the block size and expects exactly CWave::kBlockCount blocks handed back. The first one may be a block that finished just before the reset, as the comment notes. If callback is null, I pass null through rather than my wrapper.

Edge cases: the file is deleted before and after the run, so a leftover cannot satisfy the size check. The dialog must be shown exactly once. The "less than a second recorded" guard now works from the file's sample count. I compute the window start from the data size instead of g_nRecordedBytes, though the two match once the size assertion passes. The 20 dB margin over the neighbouring frequencies stays as before.

This pins down several things: the saved length matches the recorded count, no block is recorded twice, the final samples hold the played tone, and the reset returns one block per queued buffer. These tests may still fail if the capture path writes returned blocks without honouring their recorded byte counts. The session and simulator code probably needs a look for how reset-returned blocks are counted.